The four switches in the high-speed (smart feedback) window do not reliably show what the module is actually running with. Their tick marks are left as the operator last clicked them, and the green "on" colouring only changes on the window's refresh timer, so it can lag or never appear. When the Fast button, a script or the scanner window changes the switches, or they change while the window is hidden, the window can show something different from what the module was sent. Each box should be ticked and clearly green exactly when the module last received that bit, from the moment the window opens.

Right now the only code that reflects the switch state is in Timer1Timer, ahead of its fast-scan block. It reads OsziRequest.HighSpeedControl, tests HscDmaOn, HscFeedbackOn, HscScanOn and HscMonoZ, and sets each box's QPalette::Window to SwitchOnColor or to the form's button colour. BuildControls turns on setAutoFillBackground for this to work. Nothing touches the checked state, so a box's tick only follows the operator's own clicks through IOCTLButtonClick. The timer starts in showEvent only when present_ is true, so while the window is hidden, and in the gap before the first timeout after it opens, the display is stale.

There are two faults. The first is that the colour is set through the palette, and whether the style paints QPalette::Window behind a QCheckBox depends on the style. A style sheet background is painted regardless, so I am dropping the palette and auto-fill and using a fixed "QCheckBox { background-color: rgb(0, 200, 0); }" sheet for "on", with an empty sheet for "off". The second is that the boxes are refreshed by polling rather than when something is actually sent. Many paths change the control word: the boxes themselves, the fast scan, scripts and the scanner window. Hooking each of those would be fragile. Every request goes through TInOutForm, which has an osziSnapshot signal, so I connect that to a new ShowSwitches in the constructor. Then whatever sent the request, the boxes update. I also call ShowSwitches from showEvent, so the window is correct the moment it appears, and I keep calling it from Timer1Timer as a fallback.

ShowSwitches sets both the tick and the colour from the same bit. setChecked does not emit clicked, so setting the tick will not re-enter IOCTLButtonClick and send another request. I compare the current styleSheet with the wanted one before setting it, because reapplying a sheet repolishes the widget, and this now runs on every request as well as every refresh tick. The loop runs over boxes_.size() against a four-entry bit table, which matches the four boxes BuildControls creates. The connection is made after BuildControls, so the boxes exist before any signal arrives.

I should still check that osziSnapshot is emitted for every path that changes HighSpeedControl, and that it is delivered on the GUI thread (or queued there), since ShowSwitches touches widgets.

The test should open the window from the HighSpeedItem menu action on a type-29 setup where the Fast button goes down at start. It should grab each box's image and treat a box as painted when more than a quarter of its pixels are exactly rgb(0, 200, 0). It should require painted to equal isChecked, and require the word built from the checked boxes to equal the bits the simulator last received. That comparison should hold at start-up, after the Fast button, after the boxes' own clicks, and after changes made while the window was hidden.